Today, listing a directory silently changes it. Leftover temporary files are deleted, and files that an interrupted move set aside are renamed back. This happens even in a preview and in source trees, and it can delete a user's own file that merely has a temporary-looking name. FIFOs, sockets and device nodes are also dropped without a word, so the operator cannot tell that the copy is incomplete.

Wanted instead:
- Listing changes nothing.
- An interrupted move is restored visibly, in its place, during a real run.
- Stale temporaries are cleared only from directories a run writes into.
- Each skipped special entry gets a status line saying it was not copied.

Right now the POSIX directory reader does cleanup while it reads. It removes any entry with the temporary prefix whose owning process is gone. It also renames a set-aside entry that a killed run left behind back to its original name as soon as it sees one. So ListFiles and ListNames have side effects. The only thing holding that back is the putBackLeftovers setting, which a preview turns off. The sweep also runs on every directory read, including the source tree being walked. And it trusts the name alone, so a user's file that happens to look like our temporary would be deleted. Separately, ListFiles maps anything other than a regular file or link to nothing. FIFOs, sockets and devices drop out of the listing and the engine never learns they existed.

I want the listing to be a pure read and the decisions to move into the engine. The engine knows which directory it writes into and can report what it does in the right place in the output. A stronger guard inside the reader would still leave listing with side effects and keep the preview special case alive.

For special files, EntryKind grows Fifo, Socket and Device, with IsSpecialKind as the test. ListFiles returns these entries with their kind taken from the directory read's d_type, so they are never opened. HandleFiles then finishes the waiting copies first, so the status line lands in order. It stops if the run was aborted meanwhile, and otherwise prints "not copied: a FIFO is not a file" (or a socket, or a device) and moves on. This is a known limit, not a failure, so it must not count as an error. I also need to check that DecideFile and the other callers never see these kinds, since OpenRead refuses them anyway.

For set-aside files, ListEntry gains a setAside field. It holds the reserved name, while name holds the original, and the facts are those of the set-aside entry. The engine tries PutBack before anything else and reports "put back after an interrupted move". If the original name has been taken meanwhile (PutBack never replaces), the file is handled under its set-aside name as an ordinary file. The documented case where the name is taken at listing time works the same way. An entry held by a program that is still running stays hidden.

For temporaries, I want a real mark on the file instead of trusting the name. CreateTemporary sets the mark, probably through its permission bits. RenameOver clears it by giving the file the permission bits of a new file, without write permission where the source was read-only. ListNames reports stale temporaries separately: the name must say a dead process on this host, and the mark must still be present. HandleFiles already calls ListNames on the counterpart directory, so it can remove them there through RemoveStaleTemporary. That call checks everything again at removal time and returns 5, leaving the entry alone, if it no longer qualifies. ListNames now includes temporary names in its output, which also matters for the name set used to skip lookups. MatchPattern moves to a name-pattern header of its own, and a trailing dot in a pattern now also matches names without a dot.

Tests should pin down several things:
- Listing a directory with a leftover temporary and a set-aside file leaves both untouched.
- A user file named like a temporary, but without the mark, is never reported as stale or removed.
- A stale temporary in the target directory is removed, and one in the source directory is not.
- A set-aside file is put back with its message, or, when its name is taken, copied under the aside name.
- Each FIFO, socket and device yields exactly one "not copied" line and no error.
- Pattern matching with a trailing dot behaves as described.
- RenameOver leaves normal permissions on a finished copy, read-only where the source was.